Two composer round trips do not hold up yet. A message queued from a composer should sit in the Out mailbox. Opening it there for editing should take it out of Out and fill a composer with its recipient and subject, and closing that composer with "Yes" should queue it again. Separately, when a user cancels a spell check and ticks "Do not ask again", that answer should be written to the program's settings file without disturbing the other entries, and the next composer should pick it up. Both behaviours need test coverage so they stay working.

The composer tests start the application against a temporary mail data root whose main ini has a default account and a reply header. Nothing yet follows a message from a composer into the Out mailbox and back. Nothing checks that the spell-gate answers ("ask spell", "proceed") survive past the composer that collected them. These are the two gaps I want to close, and I will close them end to end rather than at the unit level, because the breakage would show in the hand-offs between composer, store and settings.

For the queue round trip, the composer has to be able to queue at all. Queuing probably refuses or behaves differently without an outgoing server configured, so the fixture's ini gains an SMTP entry in the Mail section. I will use a neutral host name that is never contacted. The test then opens a new composer, types a recipient into the "To" field, sets a subject and queues without prompting. The composer closes itself through deferred deletion, so I flush DeferredDelete events before checking that the open-composer list is empty. Otherwise a dangling pointer would make the assertion meaningless.

Next, the window opens "Out" and the store should hold exactly one entry. Its raw text should carry the queued status marker "Status: RQ", which is what lets the edit command recognise the message as queued. Selecting row zero in the index and triggering the EditMessage action should open one composer. That composer's Fields should give back the same recipient and subject. The store should then be empty, because editing a queued message takes it out of the queue rather than copying it. That is the edge case most likely to go wrong. If the message stayed, closing the composer would leave a duplicate.

Closing the edited composer asks whether to queue it. The test answers the next QMessageBox by clicking Yes, expects close to succeed, flushes deferred deletes again, and checks that Out once more holds a single message whose text has the original subject. Answering the box this way, with the dialog-answer helper, keeps the test non-interactive. Probably that helper hooks the next modal of a given type; I still need to confirm it handles a box opened from inside closeEvent.

For spelling, the composers object needs a way to persist a spell-gate settings triple and to read back the merged Settings. The test saves askSpell off and spellProceed off. The settings file is then loaded through IniFile, and both keys in the Program section should read false. The risky part is writing: a naive save could rewrite the file with only the spell keys. So the test also checks that ShowGuide in Program still reads "0", which pins down that other entries survive. It should also confirm that the composers' own Settings().spell reflects the new values, so the next composer gets them without a restart.

What the tests pin down, then, is the queued status in the stored message, the removal on edit, the re-queue on a Yes answer, the file-level persistence of the spell answers, and the in-memory refresh after saving. I also need to check that the test support helpers used here exist with these signatures, including SelectEntryRow on the index window and SetSubject, Queue and Fields on the composer. Any that are missing get added alongside.